Clicking "stop" twice in quick succession on a running bench can make one of the stop requests fail with "could not ask the run to stop", even though the run is only checking whether a stop request exists. Every stop request made at the same time should succeed.

Today `bench_stop` calls `replace_file`. That function writes "stop" to a fixed temporary path, `folder.dir / "stop.tmp"`, and then renames it over `folder.stop()`. Two calls at once share that one temporary name. One rename can move the file away before the other call finishes, so the second call probably fails and the user sees an error. The atomic rename buys nothing here: the runner only asks whether the stop file is there, never what it holds.

I could give each call a unique temporary name, but that adds machinery for no benefit. Instead I'll add a small helper, `overwrite_file`. It opens the path with create and truncate, writes with the existing `write_all`, and reports a failed `close` as an error. With no rename, concurrent calls cannot trip over each other. A reader may see the file empty or half written, which is harmless for a presence flag. The helper returns a plain `Result`, so the error text moves from `.error().error.message` to `.error().message`. `write_marker_file` already hand-rolls the same open, write and close sequence, so I'll move it onto the helper, keeping its 0644 permissions. The helper also fixes that function's partial-write handling, because `write_all` retries after interruptions. Tests should check that two simultaneous `bench_stop` calls both succeed and leave the stop file present. They should also check that overwriting a longer existing file truncates it, and that marker files keep their mode.